Two loops in this test helper code are packed into single lines that are hard to read. In PaletteOf, a one-line for carries its whole body. In Worked, a ternary on void() skips negative corner entries. Both should be rewritten plainly for readability, and what they produce must stay exactly the same.

PaletteOf reads hex values from kPalettes[state] and pushes one Colour per value, built from the red, green and blue bytes. All of that sits on one long line. I'm only giving the loop body braces and its own line, and the colour expression stays as it is. In Worked, the corner table uses -1 to mark an empty slot: row 3 is {10, 11, -1}. Today the check sits inside the loop over both columns as `corner[r][x] < 0 ? void() : run(...)`. That ternary-with-void trick is hard to read, and it re-tests the same condition for each column.

I'll move the check out. An early `continue` on a negative entry comes first, then a plain loop over x and W - 1 - x that calls run with E(corner[r][x]). The entries that run and the columns they touch are the same as before. When W - 1 - x equals x, run is still called twice, as now. A test comparing Worked's output for each state before and after should pin down that nothing changes. PaletteOf's output should be compared the same way.